Instruction fetch is slower than it should be. Every opcode and extension-word fetch masks the PC to 24 bits, and the long fetch has its own branch for the word that wraps at $FFFFFE. The run loop also stores the PC to the global on every instruction. I want a leaner fetch path that still follows the 24-bit bus: a PC with a high byte set runs the code below 16 MB, and fetches wrap to address 0 whether the PC wraps at 24 bits or at 32 bits.

Right now cpu_fetch_word, cpu_fetch_long and the opcode read in cpu_run_loop each compute base + (pc & 0xFFFFFF). cpu_fetch_long also checks for a == 0xFFFFFE so that its second word comes from address 0. My plan is to drop the mask and add the raw 32-bit pc to the fetch base. That only works if every fetch base is a guest window whose 16 MB repeats through the whole 32-bit range, so a high byte lands on the same host bytes and a read past $FFFFFF falls into the next copy, which holds address 0. Then the wrap branch can go as well. I still need to check that the window does this, and that a long read at pc $FFFFFFFE has mapped bytes past the last copy, since it goes a couple of bytes beyond 4 GB. I prefer this to keeping the mask, because the mask costs an operation on every fetch and the hardware has no need for it once the window is laid out this way. The comments on g_fetch_page_table and CpuRegs::fetch_base must change to say host = base + pc.

The loop writes g_cpu_pc after every instruction mainly because the I/O trace records g_cpu_pc as the accessing instruction. I'll make the trace record the current instruction's address instead, and update its test to set that address rather than g_cpu_pc. Then g_cpu_pc only needs storing on the deadline and refetch slow paths. A test should run MOVE.L #imm,D0 at $FFFFFC, at $FFFFFFFC and at $7F0FFFFC. It should check that the low word comes from the next address after 24-bit wrapping and that the PC moves on with full 32-bit arithmetic.